When the race show writes a file and the write fails, the show does not yet report that failure consistently while still printing everything. This covers three kinds of write: a file of the weekly run, the race key list written on each click, and a flash file written during the load. The wanted outcome is that any such failure makes the show exit with its failure code. Every requested click should still print its race and the chart. The failure should be told where the window would tell it: a click's key-list failure as a view warning naming the file, and run or load failures in their status text.

The ShowRace tests already check two things. A missing item exits with one code and bad arguments exit with another, both before anything is written. A clean show of item "1" ends with ShowOk. Nothing yet checks what happens when a write fails partway through a show that otherwise succeeds. Three writes matter here. The weekly run writes reports such as those under TANFUKU. Each click writes RACETHISWEEKN.dat. A load with --flash writes flash files such as HRRIALTIME.dat. I want one test that fails each of these in turn and pins the same contract for all three. The exit code is ShowFailed, yet every click still prints "## List1 k" followed by "# Text1 1x1", and "# YNjunMSChart" is still printed.

The code probably needs to change so that these write failures are collected rather than cutting the show short or being dropped. The show's exit code must then reflect them. The click path should raise a warning on the host with the text "RACETHISWEEKN.dat を書き込めませんでした。". That matches the window test that puts a folder where the key list goes. Run failures should go to the "Failures" status. A flash-file failure should go to "TQVP2RIALTIME.Text1" and name the file. How the run and load report their failures today still needs a look before I change them.

To cause the failures I could put a folder where the file goes, as the window and start-up tests do. That does not work for the key list, because the weekly run writes RACETHISWEEKN.dat itself and those writes must succeed. Only the clicks' writes should fail. So I use AtomicFile::failureInjector with a predicate on the path. For the key-list case I also gate the predicate on the run having ended. A small RunEndHost subclass of RecordingStageHost watches for a status on "List1" and sets an atomic flag. The flag is atomic because the run may report from another thread. The injector is cleared right after the run and before any expectation, so a failed check cannot leak the injector into later cases or tests.

The order of the cases matters. The run writes its reports first, and a later run leaves them alone because they already hold its bytes. So the TANFUKU case has to come first, while those reports are still to be written. Otherwise the injected failure would never be hit. The flash case passes "--flash" as an argument, so the loop over clicks skips that token when it checks the printed output.

The assertions are chosen so that the cases cannot pass each other's checks. When the key list fails, the warnings must be exactly one key-list warning per click and nothing else, and "Failures" must stay empty. That shows a click's failure is not reported as a run failure. In the other two cases no key-list warning may appear. Some status on the named control must contain the expected text, and the failure output prints the whole status list so a mismatch is easy to diagnose.

Finally, after all the failing cases, a show of "1" and "2" with no injection must return ShowOk. That confirms nothing sticky is left behind and that the failure code comes only from real write failures. The test needs <atomic> and <functional> for the flag and the per-case predicate.